The render tests check glow, dot falloff and particle sizing, but nothing checks the orbit lines. If the engine's line program or its input layout mixes up the vertex colour, or lights the wrong row, nothing would fail. I want a test that draws one horizontal line through the engine's own line program, layout and flat pixel program. It should check that the line's row carries the vertex colour as the engine scales and lifts it, and that every other pixel stays untouched.

The existing render tests build a small target, clear it, draw, read it back and compare pixels with values worked out from the geometry. They cover quads and particles. The line path, which is `vs_line` with `il_line` and `ps_flat`, has no such check, so a wrong attribute offset or a wrong colour term in that path would go unnoticed. I want the test to go through the engine's own objects: the device, `blend_add`, `cb_globals` and those three shader objects. A separate test shader would only prove the rasterizer, not the engine's program.

On a 16×16 target each row is 0.125 tall in clip space, and row 7 covers y from 0 up to 0.125. I place the line at y = 0.03125. That is inside row 7 and away from the row boundary at 0, where the choice of row would be unclear. The line runs from x = -1 to 1, but I check only columns 1 through w-2, because whether the end pixels are lit is not something I want to pin down. Clearing to `k_black` with additive blending means any lit pixel outside row 7 shows up as non-zero alpha, and that is the assertion for the other rows.

The expected colour is the vertex colour (0.2, 0.4, 0.6) times 0.62, plus the flat program's small per-channel lift of 0.015, 0.02 and 0.03, scaled to 255. A tolerance of 1 covers unorm rounding, and alpha must be 255 along the row. The vertex buffer comes from `make_buffer_init` and is released after the draw. The topology is a line strip of two vertices.